The style-rate and style-master screens each track whether a style is picked in two separate ways, a flag and the picked id, and these can disagree. Picked mode should be decided by one piece of state, so that saving always matches the style actually picked in the grid.

Today skurate and skumaster each keep edit_mode_ and picked_id_ side by side. pick_style sets both, and leave_picked_mode or set_new_mode clears both. update_style_rates and skumaster::save branch on edit_mode_, but update_row is called with picked_id_. Nothing forces the two to agree. If a future path sets one and not the other, an update could go out with id 0, or an insert could happen while a style is picked. Only the pick and reset functions I have open set these members; any other writers still need a look. The id already carries the information, because pick_style returns early when id_at gives 0. So I drop the flag and test picked_id_ instead: picked_id_ <= 0 for the early return in update_style_rates, and picked_id_ > 0 in save.

Keeping the flag and adding an assertion would still leave two things to keep in step. Each header loses edit_mode_, and picked_id_ gets a comment saying it is 0 while no style is picked. Tests should cover three cases. First, after a pick, saving updates that row. Second, after a reset, skurate refuses to save and skumaster inserts. Third, clicking one of the empty rows at the end leaves the mode as it was.